The user order form and the order-adjustment form each build the same top button bar, the same "last order" display, the same search-button wiring, sector lookup, item lookup, row append, row removal and print call. Each form keeps its own copy, so a fix made in one can easily be missed in the other. The user order form should use the same shared order behaviour as the adjustment form, and its sector field should act like the adjustment form's. What users see and do must not change: button captions, shortcuts, messages, zero padding and the last-order number should all stay the same.

Today Tfrmpedidousuario builds everything itself in its constructor. It lays out gravar, consultar, imprimir, limpar and sair, then a read-only lb_ultped styled maroon. It wires consultar to TFrmconsultapedido and sair to close. It has its own mostraultimo, which pads ultimopedido to 7 digits, and its own ed_setorExit, which pads the sector to 3, looks up nomesetor and writes "Setor não existe" and clears the field on a miss. Its pesquisaitem clears ed_item and lb_saldo when the reference is missing and otherwise reads the balance for prmccalmox. Three lambdas run a search window and copy sessao().retcodigo into a field. The adjustment form already uses a ui::CodeField for its sector. Its code for the bar is the same as this form's, line for line.

I'm moving all of this into the shared pedidos helpers in the common order module. The other option is to keep the local copies and just keep them in step. That is how the two forms drifted apart: one form calls check() after a search and the other calls setFocus(). The bar helper returns the buttons, lb_ultped and the row layout, because the adjustment form needs to add lb_status to that row. It also connects consultar and sair itself. So this form only connects gravar, limpar and imprimir. modo, the PEDIDO/DEVOLUÇÃO label, row append, the selected-row check with "Selecione o item !", the item search and the print call each become one call to a helper.

For the sector, ed_setor becomes a ui::CodeField, set up with the same width of 3, the same reader and the same missing text as the adjustment form. The ed_setorExit slot and its exited connection go away. I still need to check that CodeField runs its lookup when the field is left, as the old slot did, and that it clears the code on a miss as the old code did. If it only writes the message, that is a change users would notice. pedidos::campo also has to accept a field I create myself instead of always making a plain Edit. For the search buttons I keep setFocus as the follow-up for cost centre and sector, because this form reads those codes on exit. The item button keeps its immediate lookup, which returns early when the field is empty. I'll add a short comment saying this, so nobody "fixes" it to match the adjustment form.

The item helper takes a flag. I pass false and must check in its body that false matches this form's old behaviour: on a missing item it shows "Item não existe" and clears both lb_saldo and ed_item, and on a hit it shows the balance through ModeloConsulta::formata. The re-lookup in btincluirClick becomes referencianova. That has to keep the same rule: the field is non-empty and either there is no item yet or the stored reference differs. The print number is still padded to 7 digits when m_salvo is positive and is empty otherwise.

The header must change too. ed_setor's type changes, the separate button pointers and lb_ultped are replaced by m_barra, and the declarations of mostraultimo and ed_setorExit go. The test fixture reaches into members such as lb_tipo, ed_item, lb_status and lb_ultped. It will have to find them with testing_support::child by object name. This works because the helpers keep the same object names.

The tests should pin down what the user sees. On open, lb_status reads PEDIDO, or DEVOLUÇÃO for tipo D, and lb_ultped shows the 7-digit last number. A sector code typed and left is padded and named, and an unknown sector gives "Setor não existe". An unknown item clears the balance. Sair closes the dialog and the bar still opens the order consultation window. Including a row still fills all six columns.